The file helpers (text reader and writer, file-existence test, I/O error, path helpers) live under the vcl namespace and headers alongside the GUI widgets. They have nothing to do with the UI. Move them into their own runtime-library home so that tests, benchmarks and fuzzers can use them without pulling in UI code. Every caller needs to follow the move.

This unit saves and loads the playlist. SaveButtonClick writes each list entry through vcl::TTextWriter and then calls Commit. LoadButtonClick clears the list, reads lines with vcl::TTextReader and adds each line that vcl::FileExists accepts, ticked. None of these helpers touches a widget. Keeping them under vcl ties the playlist file code to the UI layer. The fuzzer and the PlaylistFile tests already depend only on the reader and the error type. So I'm moving them into rtl: FileExists goes into rtl/FileTests.h, and the reader, writer, error and path helpers keep their names under rtl/.

This is a rename only. The dialogs (sd1, OD2) and the list calls stay in vcl. Commit and Close are still called the same way. Every other user has to switch too: the search and click handlers, the open-files handler, the benchmark, the fuzzer and the tests. The open-files handler's local UpperCase helper should probably move to a shared rtl ASCII upper-case helper. The existing tests for block edges and error wording should pass unchanged under the new names. A build with no vcl/FileUtils.h or vcl/TextReader.h left would confirm that nothing stale remains.